The birth details form has no way to say that a person's time of birth is unknown. Today the user has to pick some hour, minute and second anyway. The reading then treats that made-up time as fact, even though the Moon can change sign during the day. We want a per-person way to mark the time as unknown. The reading should then be taken at noon, and the time lists should be visibly locked at that value. The choice should be remembered with the saved people. If the user later unmarks it, the form should return to the time they had entered before.

Right now the birth form builds its time row from three combo boxes, hour, minute and second, followed by an "HH:MM:SS" label. PersonDetails holds only those numbers, so a birth with no known time cannot be told apart from one at whatever time the lists happen to show. The results window is getting a line for other possible sign pairs when the time is uncertain. The saved people also need to remember the state. So the form has to capture a true/false value and carry it through details() and setDetails(). The shared header gets a timeUnknown field, which defaults to false, and an UnknownTimeHour constant of 12.

I'll put a checkbox at the end of the time row, before the stretch, so it sits next to what it governs. Its object name comes from controlName("chk", male, "TimeUnknown"), which gives chkMTimeUnknown for the man. Its accessible name is the whose prefix plus "time of birth unknown", matching how the other controls are named. It goes into tabChain() right after second, so Tab moves from the seconds list onto it. The toggle emits detailsChanged like the dst box does.

When the box is checked, the hour list should show noon and the minute and second lists their first entry. All three are disabled, so the form shows the time actually used for the reading. I could have left the lists alone and swapped in noon only inside details(). But then the screen would disagree with the reading, and the existing test helpers and the results page read the lists. When the box is unchecked, the user's earlier time should come back rather than noon. So a small m_knownTime array stores the three indexes at the moment of checking and restores them on unchecking. That keeps timeUnknownToggled as the one place that moves the lists, instead of spreading the logic around.

The edge cases are in setDetails() and clear(). If a saved person has the flag set and I simply set the combos and then check the box, the toggle handler snapshots the loaded time and restores it on uncheck. That works, unless the box was already checked from the previous person. In that case checking it again does nothing: the lists would stay disabled and show the loaded time instead of noon, and m_knownTime would still hold the old person's time. So setDetails() first unchecks the box. That restores and re-enables the lists, the saved numbers are then applied, and only after that is the flag set, which snapshots and moves to noon. clear() likewise unchecks before resetting the lists to index 0, so the later reset is not overwritten by a restore. In details(), the hour read back while the box is checked is noon, which is what the reading should use, and p.timeUnknown travels alongside it.

Elsewhere, the form's header needs the QCheckBox member, the handler and the array. PersonDetails needs the field, and the people store probably needs to save and load it; that still needs a look. The results window needs its "time unknown" wording and the other-pairs label.

The test should check several things. Tab from cboMSS lands on chkMTimeUnknown, and its accessible name is "Man's time of birth unknown". Pressing Space shows 12, 0, 0 with all three lists disabled. The reading's birth input then has Hour 12 and Minute 0, and lblBornM mentions the unknown time. A fresh session on the same people file comes back with the box checked and the hour list disabled. Finally, unchecking restores the original 7:45 and re-enables the lists.